Three MovieClip methods behave differently from the reference player. getInstanceAtDepth returns the calling clip when the depth holds a dynamic or input text field, when it should return that field's TextField object. swapDepths refuses a string that names a sibling by path, such as "../clip1", and it refuses NaN. The reference player accepts the path, and it treats NaN, or a string that names no clip, as depth 0. duplicateMovieClip drops anything drawn into the source with the drawing API. Content that relies on these behaviours currently breaks.

Today getInstanceAtDepth looks up the display object at the depth. If the object has no clip, it returns the calling clip itself. That answer is right for a named shape or static text, which have no object of their own. It is wrong for an edit text field, which scripts reach as a TextField. I will keep the clip case first. Next I will check for an EditTextDisplay and return the object the runtime's text field registry holds for its text. Anything else still falls back to self. That fallback matches how childClip resolves a named shape to its holding clip.

In swapDepths the argument goes through clipObjectOf. If that yields no clip, the value goes to listDepth, which converts it to a number and rejects anything that is not finite. So a path string fails as NaN and is refused, and so does an explicit NaN. The fix for strings is to resolve the string as a target path relative to this clip through the interpreter, probably resolvePath with its last flag false. I still need to check that the signature is right. The resolved clip then goes through the same sibling check as a clip argument, so a path to a clip under another parent still does nothing.

For NaN I would rather not change listDepth for every caller. getInstanceAtDepth and duplicateMovieClip must go on refusing NaN. I will give listDepth a defaulted flag that maps NaN to 0 before the finiteness test, and only swapDepths passes it. Infinity stays refused. There is a trap here. Once NaN means 0, undefined (and a missing argument, which the args.empty check already covers) would suddenly swap to depth 0. So an explicit isUndefined check has to return first. A string that resolves to no clip falls through to listDepth with the flag set. A non-numeric name therefore lands at depth 0, while a numeric string like "5" still means depth 5.

duplicateMovieClip copies the clip actions, matrix and colour transform. It does not copy the drawing-API content, and the reference player copies that too. The drawing lives on the Clip, so I need a way to copy it from the source into the new clip. There is a lifetime hazard: the code already notes that placing the copy may replace the source's display object. The state and handlers are copied out by value for that reason. The source Clip itself may be destroyed by the same placement. So I will hold a shared_ptr from shared_from_this before calling placeClip, and copy the drawing from it afterwards. Clip may need a new method for this, and its header needs a look.

Tests should cover these cases. getInstanceAtDepth on a depth holding a text field should give the TextField, and a shape should still give the clip. swapDepths should work with "../sibling", and with NaN and a non-clip string, which both go to depth 0. swapDepths(undefined) should do nothing. A duplicate should keep lines drawn into the source, including when it is duplicated at the source's own depth.